Reading a large profile report from a memory-mapped file keeps every page of the mapping resident until the read finishes. For big profiles that roughly doubles peak memory: the raw file pages plus the converted in-memory model. The reader should hand pages of the mapping back once it has converted them, so peak memory stays near the size of the model. The resulting report must be exactly the same as one read from the same bytes held in memory, including every interned string and metadata value. A test should pin this down for a file big enough to exercise the release path.

Right now ProfileReport::read over a MappedFile walks the mapped bytes and builds tiles, samples, interned text and metadata, with the whole mapping resident throughout. I want the mapped path to give back pages it has already consumed as it goes. The risk is that anything in the model that still points into the mapping, such as a kernel name, an operation or a metadata value, would then read pages that are no longer backed. So the reader has to copy or intern every string before the range holding it is released. That is also the property the test has to check hardest: text() and metadata() on the mapped report must return the same values as the bytes-read report for every sample, not only the cycle numbers.

A small file never crosses a page boundary in a way that triggers release, so the test needs volume: three tiles of 33000 samples each, 99000 in total, with start and end cycles, phase, kernel name and a metadata value that all vary with the index, and the end cycle and kernel name also with the tile. Then a string dropped or mis-sliced near a page edge shows up as a mismatch. I compare field by field against read(bytes) instead of against hand-written expectations, because the in-memory path is the reference.

One trap is that MappedFile may fall back to reading the file whole. The test would then pass without ever touching the release path. I am giving MappedFile a mapped() accessor that reports whether bytes() is a real mapping, and the test asserts it before reading. The read path that takes ownership of the MappedFile probably needs that flag too, so it only releases pages it actually maps. Separately, a fuzz target on arbitrary bytes helps make sure the reader still returns a report or an error with a non-empty message on malformed input, and never crashes.